The refresh-cost benchmark tool has several statements that run past the project's line-length limit: the config JSON written for each child process, the perf record argument list, and the header printf for the results table. The formatter flags them or wraps them awkwardly. The file should be brought back within the limit with no change to what the benchmark writes, runs or prints, so formatting checks pass and later edits stay easy to review.

When a child's home directory is set up, the code builds the config with an inline nlohmann::json object holding signalingHost and an empty iceServers array. It streams the dump straight into a temporary std::ofstream, and the trailing .dump() sits alone on a continuation line. I plan to build the object first as a const document and then write document.dump() to the stream. The file still gets the same JSON text. I prefer this to reflowing the expression again, because splitting a chained call across lines reads badly and here leaves .dump() alone on a line.

The argv for perf record in measureRoom and the column header printf in main are just too long. I only rewrap them. In the perf list every element has to stay in the same order: the event, the call-graph mode, the thread id from app->pid(), the per-member output name, and the separator before sleep with the rounded seconds. A slip here would change the perf command, not only its layout. The header printf keeps the same format string and arguments and just moves its last argument to a new line.

Other files change at the same time, and not only in line length. Nothing in this file depends on them. A test, or a careful check, should confirm three things: config.json has the same bytes, the perf argv is the same sequence, and the table header prints as before.